The quoted-path test in RemoteFilesTest only scripts the plain `ls -al` reply. The fake shell now passes `sudo`-prefixed lines through to the scripted answers, so the test should also say what the `sudo` form of the same quoted command reports. The check should return false because the file is missing, not because of a fallback.

In APathAShellWouldActOnTravelsAsOneQuotedWord, `txtSudo` is set to "sudo ", but the only scripted reply is for the unprefixed `ls -al '/tmp/$(touch owned) x'`, which answers "Permission denied". The fake shell now treats a line starting with "sudo " as a sudo that no longer asks for a password. If no exact entry exists, it looks up the rest of the line. So without an entry of its own, a `sudo ls -al ...` line would quietly reuse the "Permission denied" text. The test would still pass, but it would not say which reply the code acted on.

I want an explicit entry keyed on the exact `sudo ls -al '/tmp/$(touch owned) x'` string that answers "No such file". The answers map matches whole lines, so this entry is only reached if the sudo form carries the path as one single-quoted word. The expectation that `FileExistsViaSSH` returns false stays the same. I leave the `/opt/`id`` folder case unscripted. Whether the file check actually issues the sudo form after a denial still needs a look in the code under test. I probably should not assert more about that here.